The conversion between FILETIME and Unix time is written out by hand in several places: the pack code, the test helpers, this names test and the bench tools, each with its own copy of the 1601 epoch offset. I want one shared conversion that every caller uses, working in both directions and on either side of 1970, so the copies cannot drift apart.

In this test, the listed-times case builds FILETIMEs with a local lambda. It adds 11644473600 seconds to a Unix time and multiplies by ten million. That is one more hand-written copy of the epoch arithmetic. The pack library has its own FileTimeFromUnix, which clamps negative ticks to 0, and the test helpers and bench tools each keep their own 100 ns constants. Since the conversion now lives in a shared format header as payload::FileTimeFromUnix, the lambda should simply forward to it. Pack re-exports the function with a using-declaration, so existing pack callers keep working.

Calling the real function keeps the test's expectations tied to the code it checks instead of a parallel formula. The cases reach filetime(-1) and earlier. The shared version seems to accept a single argument here, so nanoseconds probably default to zero, which is worth confirming. The clamp to 0 for times before 1601 does not affect these cases. I need to add the format/filetime.h include.